Reading protocol documents costs more than it should. A document that is only read still pays for storage meant for later writes, and sections of modest length get an index that is slower than a direct search. Reads should be cheaper, and lookups and writes should give the same results as now.

`ProtocolIni` keeps texts written after loading in a `std::deque<std::string>` so that the views `Own` returns keep their addresses. Common library implementations of deque allocate on construction, so every document pays for this even if it never writes. A plain `std::vector<std::string>` would not do. Growth moves the strings, and a short string stored inline would move its bytes and leave the view dangling. A `std::vector<std::unique_ptr<std::string>>` avoids both problems: it allocates nothing while empty, and each string stays at its own heap address however often the vector grows. `Own` then pushes a `make_unique` and returns `*owned_.back()`. The header drops `<deque>`; `<memory>` is already included.

I also raise `kIndexThreshold` from 12 to 32. For sections that size, a direct scan is probably cheaper than building and consulting the index. The `kLookupsBeforeIndex` rule for long sections stays as it is, and the new value still needs measuring.

Tests should pin down three things. Views from `Own` must stay valid across many writes that force the vector to reallocate, including short strings. Lookups must return the same values for sections just below and just above the threshold. A read-only document must keep reading correctly.